The material import tests do not follow the project's formatting rules. Many lines run past the column limit, mostly long calls to PreparePictureImport inside EXPECT_EQ, EXPECT_THROW and messageOf lambdas. The standard headers are also out of alphabetical order, with functional ahead of fstream. Running the formatter over the tree therefore rewrites this file, which makes the real edits hard to see in review. Please bring the file in line with the formatter's output, together with the other sources that drift the same way. The tests must check exactly what they check today.

The file is a gtest suite for material import. It covers the size and transparency rules per folder, rejection of pictures with too many colours or the wrong size, target naming per format, replacing an existing file whose name differs only in letter case, alpha-to-index-zero conversion, importing and exporting in place, package materials, and names that Windows-1252 cannot hold. The logic is sound. The problem is layout. Calls like PreparePictureImport(path, project / "FaceSet", "FaceSet", TMaterialFormat::Png, false) are written on one line inside a messageOf lambda inside EXPECT_EQ, and those lines run well past the width the rest of the project keeps to. The include block puts functional before fstream, which an include sorter would swap.

The cause is simple: these lines do not match what the formatter emits. The same drift turns up in the packer tests, the plain material folder helpers and the installer fixture. There I see the same overlong string lists, a misordered PlainIni.h include, and a hand-aligned kMaterialFolders table whose column padding no longer matches. So this is one pass across several files, not a fix for one file alone.

I could wrap the lines by hand where they look worst, but then the next formatter run would churn them again. The right target is exactly what the formatter emits. Where a lambda body no longer fits, it breaks into a braced block indented under messageOf. Where a chained .Picture or .Target no longer fits, it drops onto its own continuation line. Where a declaration list no longer fits, as with small and narrow, it splits after the comma. The range-for over the folder initializer list breaks after the colon. I will not reorder statements, merge assertions or touch string literals, because any of those would change what the tests assert.

A few spots need care. Adjacent string literals and streamed messages such as << f and << message have to stay attached to their expectations. The string literal in the bad-PNG write and the file name 勇者.png must stay byte-for-byte the same. In the packer test, the chain expected << "Music/field.mid" << "System/frame.png" gets split across lines, which is harmless. In the folder list for PlainMaterialFolders, the regrouped rows must still hold the same fourteen names in the same order, because order can matter to callers that iterate the list. I will compare the tokens before and after rather than trust my eye.

Nothing else needs to change in behaviour. If a formatter config does not already pin the column width and include sorting, it probably should, so this does not come back. That still needs a look. Any CI format check would then pass on these files.

For verification, the test suite itself is the check. Every test in this file, including SizesPerFolderWithTheirEdges, RealFilesPassOrFailTheRulesAndColoursAreCheckedBeforeSize, TargetNamesFollowTheFormatAndASecondImportReplaces and NamesTheRecordsCannotHoldAreRefused, should build and pass exactly as before. Running the formatter again on the result should produce no further edits. A whitespace-insensitive comparison of the token stream should show only the swap of the two header lines.